The inversion's sensitivity matrix is held in double precision, one row per datum and one column per parameter cell. On long lines with many data it is the largest thing in memory, yet it is no more accurate than the single-precision fields it is built from. Building it also seems to do the same potential-dipole work over and over, once for each datum that shares that dipole. I want the sensitivities to take about half the memory and to cost less to build. The memory estimate must match the new use, and the inverted model must come out the same whatever the thread count.

Right now `memoryNeeded` counts the sensitivities as configurations × parameters doubles, and `jacobian()` returns an `Eigen::MatrixXd`. The fields are stored as floats, so the extra precision is empty. It costs memory, and it also doubles the bandwidth of every J v and Jᵀ u in the conjugate-gradient solve. I'll make the matrix a row-major single-precision type. The solver then has to do its products in float. I'll give it row-sliced products spread over threads. For Jᵀ u I'll sum the partial sums over a fixed number of row blocks rather than one block per thread, so that floating-point order, and with it the model, does not depend on the machine. The preconditioner diagonal has to be rebuilt row by row, because a column walk through a row-major matrix is slow.

The sensitivity of a datum splits into a source-dipole part and a potential-dipole part. Many data share the same M and N, so I'll group the data by the pair (abmn[2], abmn[3]) in the constructor. That way each dipole's field, times the cells' matrices, is formed once and reused across its group. I'll use a map from pair to group index instead of sorting, so the groups keep the order in which each dipole first appears and each group keeps its data in their original order. The per-thread memory term changes to match. It now covers a dipole's rows of dU in doubles, assuming a few dozen data per dipole at most, plus the dipole's field times the cell forms and the two fields. That bound is an estimate: a dipole with many more data would go over it, and I need to check what the loop does in that case.

Callers that expect `MatrixXd` need a cast; the finite-difference Jacobian test should cast to double and still agree within its tolerance. A test should also confirm that Jᵀ u gives the same result for different thread counts.